When inputs are merged, a POLYLINE or LWPOLYLINE that carries an extrusion direction (group codes 210/220/230) is written with its vertices left in the entity's own coordinate system. Mirrored or tilted polylines therefore land in the wrong place. Their points should be carried into world coordinates.

Today accelerable lets the fast accelerator take the loop's next tokens everywhere except inside block definitions, a mesh's vertices, and the gap between SECTION and the section's name. The general reads are starting to track the last polyline's extrusion in MergeFrame::extrusion, so that take_vertex can move each vertex read by group codes into world coordinates. The accelerator's read_groups gives up on an extrusion that moves points. But the VERTEX entities after such a POLYLINE carry no extrusion of their own, so the accelerator would still take them raw and write them unmoved.

So accelerable must also refuse while numeric::moves_points(m.extrusion) holds. That sends those vertices through take_vertex, which applies to_world. I prefer this to teaching the accelerator the transform, because one gate keeps the transform in a single place. The extrusion is cleared at each new input and each new polyline, and it stays empty for 3D polylines (flag 8), whose vertices are already in world coordinates. So the accelerator goes back to work after the SEQEND's polyline is replaced, or at the next input. A test should cover a mirrored POLYLINE (0,0,-1) whose vertices come out moved, and a plain +z extrusion that is still accelerated.